Package and profile reads both cap traversal at four times the message's words plus a small slack. That refuses legitimate files whose structs share one list, such as many tiles pointing at one segment list or thousands of samples pointing at one metadata list. Such files should read. Crafted small messages that expand pointers should still be stopped. Both readers should apply one shared set of limits so they cannot drift apart.

Today the package reader and the profile reader each define kNestingLimit = 64, kTraversalFactor = 4 and kTraversalSlack = 1024 locally. Each builds its capnp::ReaderOptions with a traversal limit of words × 4 + 1024. The reasoning behind that is that the conversion reads every pointer once. That holds only if no pointers are shared. When a writer points many structs at one list, each pointer counts the list again. A modest file with heavy sharing then goes over four times its size and fails with a Capnp error even though it is well formed.

I'll move the limits next to the segment-table reader in message_input.h, which already holds kMaxSegments. A reader_options(words) function will give both readers the same nesting and traversal settings. The traversal limit becomes the larger of Cap'n Proto's default of 8 Mi words (64 MiB of reads) and four times the message's words. A flat slack would not be enough here. The floor matches the library default, so sharing in small files is accepted. A crafted message that fans out to one large list, or to zero-sized structs, still stops after 64 MiB of reads. Large messages keep the proportional bound. All three call sites change, and both header comments should point to the shared function. In the profile reader, both the mapped path and the read path assign the whole options. Tests should check a shared-list message just under the floor, a fan-out message that is refused, and the boundary where four times the words overtakes the floor.